The agent tests for the SMTP control form fill in the form and press Set by calling widget setters and `click()` directly. Those calls succeed even when no person could do the same thing: the field may be disabled or hidden, or the combo may have no such entry. So the tests can pass on forms a user could not actually operate. The tests should enter every value and press every button the way a user would, and fail when that is impossible. When a looped case fails, the report should say which field the failing case was about.

Right now `FillIn` sets the status combo with `setCurrentText` and the address, port, own mail address, subject and content with `setText`. The tests pick the send-test option the same way and press Set with `Btn_Set->click()`. None of these calls except `click()`, which does nothing on a disabled button, check whether the widget is enabled, and none check whether it is visible or whether the combo offers the text at all. `setCurrentText` with an unknown string quietly leaves the old selection in place. So a test that means "the user chose send" can pass while testing something else. It can also keep passing after a form change that makes the choice impossible for a person.

I want every input in these tests to go through the user-driver helpers: `user::Choose` for combos, `user::Retype` for edits, `user::Click` for buttons. Each returns whether a person could have done it. The log-save form's tests use them the same way. There, `Retype` into the disabled interval edit is expected to return false, which tells me the helpers refuse widgets a user cannot reach. I wrap each call in `ASSERT_TRUE` so a refused step stops the test, rather than letting it go on and check the wrong thing. I could write a local "is it enabled" check before each setter, but that repeats logic the shared helpers already own. It would also drift from what the other form tests treat as a user action.

Clearing a field becomes `Retype(emptied, "")`. That is what a user does to empty the server address or port, and it also proves the edit is enabled. `StatusPanel->clear()` stays a direct call. The user does not clear it; the test resets it so that only this Set's message is read afterwards, and I'll add a comment saying so. The timer that closes the progress window after 8000 ms stays too. It is a safeguard, not a person, and the test already fails through `closedByTheTest` if the timer has to act. I'll reword its comment to make that plain.

One thing to watch: `FillIn` is a static void helper, so an `ASSERT_TRUE` inside it returns only from `FillIn`, not from the test. The failure is still recorded and the test is marked failed. The later trace and status expectations would also go wrong, so the report stays clear enough. The loop in `SetRefusesWithoutServerOrWithSmtpDisabled` calls `FillIn` twice. I'll add a `SCOPED_TRACE` with the emptied field's object name so any failure, including one inside `FillIn`, names the case. The explicit `<<` on the status check can stay.

The other test flows need the same treatment. That covers choosing "noAction" or "send", choosing "disabled" for the SMTP status, and retyping the port as "0" in the refused-mail test. Each of those must be an entry the combo really lists, or a field the user can edit at that moment. If `Choose` refuses one of them, the form or the test is wrong, and I want to find out rather than mask it. The header providing the helpers has to be included in this test file.

The tests should still pin down the same behaviour. NoAction writes the six settings and reads all seven back. Missing server or port gives "Please Input Value!" with nothing sent. A test mail with SMTP disabled gets its notice and no traffic. A cancelled test mail writes nothing but reads again. The test mail goes in one request under the progress window, and a refused mail closes that window at once. What they now add is that each of those outcomes is reachable through actions a person could perform.